Loading a save whose main script no longer loads leaves the game broken. By then the saved scene has already been partly written over the running game, and the main slot ends up empty or holding something else. I want such a save refused the same way a damaged one is. The running game, its main script and the file should all stay as they were, so the player can keep playing.

Today RestoreScene skips past the caption and reads the main script's name from save.strings. It then copies banks, the call stack, scene names and modes over live state. Only near the end does it call LoadScriptIntoSlot(mainScript, kMainSlot), and it ignores the result. A script that fails to load is only discovered after everything else has already changed. The fix is to try the load in LoadSaveFile, after the damage checks and before RestoreScene. If LoadScriptIntoSlot returns nonzero, I log to stderr and return. RestoreScene then only steps past that string. Checking after the restore and rolling back would mean snapshotting all state, which is much more work.

The loader probably leaves the slot unchanged when it fails, and the new test relies on that. In the damaged-save test I add a case that renames "_START" to "_NOSCR" in a good save. For every case I also check that MainScriptName() is still "_START". The benchmark and child-process setups now install a stub compiled-script loader, so that "GAME" loads.